Two problems with `apply --undo-plan` need fixing.

First, an undo-plan path that cannot be written is only discovered after the tool has already talked to the devices. It should be rejected up front with a usage error, and nothing should be sent.

Second, the old values that go into the undo plan come straight from device replies. A reply with unexpected content, such as a mask answer that contains an extra CSV line, can end up as a bogus row that would reconfigure some other device when the plan is replayed. Any device whose old settings cannot be restored faithfully should stay out of the plan's live rows. It should be noted for the operator to complete, and the operator should be warned about it.

Today `ChangeRun::WriteUndoPlan` hands the collected devices straight to `journal::WriteUndoPlan`. If that fails it warns "nic nie zmieniono" and returns false. That keeps the change step from running, but by then the run has already queried every device. Nothing checks the path before the session starts. In `RunPlan` the only early gate is the stdout usability check, which ends in "nic nie wysłano". I want the undo-plan path validated right there, next to that gate, and only when an undo plan is asked for and this is not a dry run. A dry run writes nothing, so refusing its path would be pointless. A bad path is a mistake in the invocation, so it should return `kExitUsage` rather than `kExitFailure`. It should reuse `journal::WarningText` so the wording matches the later write failure. The check itself belongs in the journal layer, next to the writer, as a path probe that does not create the final file.

The second issue is content. The old address and mask are device replies, and `journal::WriteUndoPlan` probably writes them into CSV cells unchecked. A mask reply that carries a newline and a second "mac,address,mask" row turns one device's entry into two. The second one targets a device other than the one that answered. I would rather not sanitise these values in the writer by stripping characters. That would quietly produce a wrong mask. Instead I'll split planning from writing. `journal::MakeUndoPlan(devices)` builds the rows it can trust and collects the rest into `LeftOut`. The writer then emits trusted rows normally and left-out devices as comment lines the operator can finish by hand. `WriteUndoPlan` warns once per left-out device through `journal::LeftOutWarning`, which starts with "plan cofnięcia: urządzenie" and the MAC. It still returns true, because the plan file itself was written.

One edge case is the existing early return for a plan that changes nothing. It leaves the given file untouched with "pozostawiono bez zmian". That matters more now: re-running the undo plan with the same path as `--undo-plan` must not overwrite the good plan with an empty one. I keep that branch as is and pin it in the test. What `journal::LeftOutWarning` says for each kind of unrestorable value, and exactly how an unreadable old value is detected, still need a careful look inside the journal code.

For the test I'll add a third simulated device whose GNM reply is faulted. The reply is a valid mask followed by a newline and a row for device B at 192.168.1.77. First, apply with an undo path under a nonexistent directory. That must exit 2, mention "nic nie wysłano", and leave the simulator's received count unchanged.

Then run the real apply. The faulted device's mask never reads back as set, so `--detailed-exitcode` reports 3 instead of the old 4. Stderr must name 00:0E:C6:4A:10:09. The undo file must begin with the header and A and B rows followed by a "#" comment, and contain no B row pointing at .77. Replaying the undo must succeed. A second replay with the same `--undo-plan` must exit 0, print "bez zmian", warn "pozostawiono bez zmian", and leave the file byte-for-byte identical.